When a request fails, the HTTP engine writes a numbered Chinese failure message into `status_text`, for example "711 发送请求失败!" or "712 服务器未响应!". That field then holds either a real response status or an engine message, and callers can only tell which by parsing the text. `failure` should be the one signal of what went wrong. `status_text` should only ever carry the response's own status line, and be empty when no response came. The old method-number-to-verb helper and the `fetch_page` convenience wrapper should also leave the public API, since callers can state the verb and the request directly.

Today `http_request` turns each failure stage into a numbered message through a private `Failure` enum and `failure_message`. The `fail` lambda writes that message into `out.status_text` and, on first failure, maps it to the coarse `HttpFailure` and `HttpError` (bad_url or send). So a caller sees "711 发送请求失败!" for a refused connection and "712 服务器未响应!" for a hang, garbage, an empty reply or a broken redirect. A cut body is a special case. The read failure sets the 713 text, but reading the header block afterwards overwrites it with "200 OK", as the test comment notes. `status_text` therefore already mixes two meanings, and the public header comment even documents both.

The fix is to make the failure kind the only failure signal. `fail` takes an `HttpFailure` stage directly and records it. It no longer touches `status_text`, which keeps whatever the response set, or nothing. I'll remove the `Failure` enum and `failure_message` outright rather than keep the numbers in some side field. Mapping Chinese text back to a kind is exactly the coupling I want to end, and `failure`/`error` already carry the reason. The client-unavailable early return with its 700 message goes as well. I still need to check how that case should be reported now, probably as a send failure through `fail`.

`verb_for_method` only translated method numbers, clamping anything outside 0..7 to GET. Callers can name an `HttpVerb`, and `PageRequest` already defaults to GET, so it leaves the header. `fetch_page` was a one-line wrapper over `http_request(...).page_text`, and `fetch_bytes` callers move to `fetch_body(...).body`. The test files that used `fetch_page` get a small file-local `http_request_text` helper, so the tests stay readable without keeping the wrapper public. Other callers across the project still need a search, and the header comments on `PageRequest` and `PageResult::status_text` need rewording.

For edge cases, the cut-body case has to keep the partial page text "前半部分" and the status "200 OK", with `failure` read. A tunnelled HTTPS request through a plain proxy should give send and an empty status. Redirects to ftp, a loop, or an unreachable host should give response and empty status. Bad URLs (an ftp scheme, "http://", a port of 99999) give bad_url. `timed_out` should still be true only for the hang.

In the tests, the failure-stage table gains a `failure` column and expects an empty `status_text` everywhere except the cut body. The redirect failures collapse into one loop over the three paths under SCOPED_TRACE, asserting response and empty text. The proxy test checks the tunnelled result's failure and empty status. The verbs test drops the `verb_for_method(8)` and `(-1)` calls. In their place it issues an explicit `HttpVerb::get` and a request with no verb, which still gives seven requests and pins down that GET is the default. I'll rename `fetch_page_lines` to `default_request_lines`, since these lines are the request defaults rather than anything specific to the removed wrapper.

Tests should pin down that no numbered message appears anywhere in `status_text`, that the real status survives a mid-body failure, and that `failure` carries the distinction the numbers used to.